When the user closes the manual entry dialog (Add More) or the import dialog, the program writes the mailing list out to disk before control returns. The user can be made to wait on that disk write, yet the ordinary pointer stays up the whole time, so the program looks like it has stalled. The hourglass should show for as long as that write-out runs, including when the dialog is cancelled, and the ordinary cursor should come back once it finishes. Other long steps already behave this way.

The main window already shows the hourglass around other long steps, such as printing. The existing test LongStepsShowTheHourglassAndGiveTheCursorBack checks this by recording the cursor when a message box appears and then checking that CursorNow() is back to nullopt. Closing the manual entry dialog through btnAddMoreClick, or the import dialog through ImportMailingListEntries1Click, flushes the list, and that flush ends in syncs of its files on the thread doing the flushing. The user waits on that disk step with nothing to tell them. The fix is to wrap those two close paths in the same wait-cursor handling the other long steps use. I still need to check exactly where each handler triggers the flush, so the guard covers all of it.

The test is the harder part, because there is no message box at the moment that matters. I could add a hook inside the list's flush code, but that puts a test seam in production code just to ask where the cursor is. The real moment the user waits is the sync itself. So in the test binary I override fsync and fdatasync, forward each call to the real function found through dlsym with RTLD_NEXT, and sample the cursor just before forwarding. This should work as long as the flush reaches those calls through the dynamic linker, which is probably the case.

Syncs can also come from other threads, or from work the test does not care about. The hook therefore records only when on_sync is set and the calling thread is the one saved in sync_noting_thread, which is the test's own thread. The all_waiting check requires at least one recorded sync, and every recorded sync must have seen Qt::WaitCursor. That way the test cannot pass by recording nothing. As a side effect, it also requires the flush to sync on the test's thread during the click.

For each dialog, I first add an entry so there is something to write. Then I script the dialog to cancel, since cancelling should still write the list out under the hourglass. I reset the script between the two dialogs and clear `seen`. I clear on_sync before the final assertions so later syncs do not touch captured locals. After each click, the test should also confirm that CursorNow() is nullopt, so the hourglass cannot leak past the write.